The operator view reads and writes most of its state through one catch-all `app` structure and a set of headers under `common/`. Nothing shows which module owns which field. A few fields also sit with the wrong owner: the motion threshold lives in the control state, and followability in the learning state. As a result, every module pulls in every state header, and any change to one field touches all of them. Each field the operator view uses should live with the module that produces it, and the view should read it from there. Its drawing and key behaviour must stay exactly as it is.

Today the operator view takes its inputs from several places at once. The measured rates, the judged gesture with its phase and length, the follow warning, the teach gesture, the player mode, the shown frame, the redraw mark, the skip-waits flag and the last-teaching stamp all come from `app`. The threshold comes from `control.VR_threshold`, and the followability and nearest-gesture verdicts come from `learn`. The includes match that spread: app_state, control_state, learning_state, player_state and recognition_state, all under `common/`. The code works, but it gives no hint of who writes what. The surrounding modules are being split up the same way, so this file has to follow or it will stop compiling.

I am sorting each field by who produces it, not by who reads it. `ShownFrame`, `DifferenceSum`, `PlayerMode`, `RedrawMark` and `OperatorView` belong to the player, because the player's display step consumes them. `VR_threshold` moves to the player too. The setup code computes it from `player.SampleStep`, so the control state is the wrong home for it. The view bookkeeping (`ViewJudged`, `ViewPhase`, `ViewLength`, `ViewChangeRate`, `ViewCycleRate`) goes to control, and so do `FollowWarning`, `TeachGesture` and `LastTeaching`. `SkipWaits` governs waiting, so it goes to the timer state. The per-gesture verdicts (`Followability`, `NearestGesture`, `NearestRatio`) are working results of learning, not stored knowledge, so they move out of `learn` into a learning-work state.

I considered two other routes. One was to keep `app` and forward its fields. The other was to pass everything into `RenderOperatorView` as parameters. The first keeps the dependency I want gone. The second would be cleaner for the renderer, but `ToggleOperatorView`, `OperatorViewForTeaching` and `ShowLearningText` all write state as side effects, and threading that through every caller is a bigger change than this one. Renaming the owners keeps the diff mechanical and easy to review.

Every sentinel has to keep its meaning through the move. A negative rate means "not measured yet", so the rates and the shrinking of the camera line appear only in the real window. A `FollowWarning` of -1 means the warning has been read. A `RedrawMark` of -1.0 forces the plain frame back. `OperatorView` takes three values: 0 off, 1 toggled on by the operator, 2 raised by a teaching. `OperatorViewForTeaching` must still return early when `SkipWaits` is nonzero or the view is already on. Only the owning struct changes; the comparisons stay as they are.

Other code has to change in step. The key handling, teaching and setup code touch the same fields and need the same renames, and the benchmark has to set its inputs on the new owners. This file also stops including the old `learn` state header. I need to check whether anything here still uses `learn`, for example in the score column through the recognition state. If it does, the build will say so.

A test should render the operator view with fixed inputs set on the new owners and compare the output against a render made before the change. It should cover the band colour when `FollowWarning` is 0 or above, the meter fill against `VR_threshold`, and the phase bar for `ViewJudged`. A second check should run `ToggleOperatorView` twice and confirm it flips 0 to 1 and back, resets `FollowWarning` to -1 and sets `RedrawMark` to -1.0. A third should confirm that `OperatorViewForTeaching` sets the view to 2 only when waits are not skipped.